The check that decides whether the directory for a key is still the current one, so a repeated change of directory can be skipped, costs two file-system lookups on every call. That adds up because file loads call it often. It should need a single lookup. It must still answer "no" when the current directory was changed by other means, when its folder was moved away, or when the folder was removed and made again.

Today `ChangeDir` stores the folder string it passed to `chdir` in `EnteredFolder`. `StillInFolderOf` then stats both "." and that string and compares device and inode. That is two system calls per question. It can also be fooled when a folder is removed and made again and the new one happens to get the same inode number, which is probably rare but possible. I would rather ask the system once for the current directory's name with `getcwd` and compare it with the name recorded at entry. A moved folder yields a different name. A removed one yields no name at all, since `getcwd` fails for it, at least on Linux. A recreated one is only accepted if it is the same name, and that is where the key's path leads now anyway.

Comparing against the `folder` string itself would break, because `getcwd` resolves links and may spell the path differently. So `ChangeDir` must record the system's own name right after a successful `chdir`, and the header comment on `EnteredFolder` should say so. A small helper returns "" when `getcwd` fails, for example because the name exceeds `PATH_MAX` or the directory is gone. `EnteredFolder` being empty already makes the answer false, so a failure only costs a later re-entry. `<sys/stat.h>` is no longer needed and `<climits>` is. Tests should cover these cases:
- After entering, the answer is true, also under a root reached through a symbolic link.
- After a `chdir` elsewhere, it is false.
- After the folder is renamed, it is false.
- After `rmdir` and `mkdir` at the same path, it is false.
- For a different key, it is false.